Signing out while the login keyring is locked, for example after the screen locker has locked it, currently reports success even though the stored token stays behind. The next launch then finds that token and signs the user back in, so a sign-out the user saw succeed is silently undone. Sign-out should fail with a storage error when the token cannot be removed, and it should only succeed once the token is really gone. Separately, a Google sign-in should bring the account window forward, but not while a recording is being prepared.

Today the keyring backend's `remove` calls `secret_password_clearv_sync` and treats "no error" as success. When the login collection is locked, the Secret Service skips the locked item and returns no error. So `auth_sign_out` answers ok while the item is still stored, and a later launch can sign in with it once the keyring is unlocked. The fix in the keyring code is to search for every matching item and count any locked one, or any failed delete, as a failure. Sign-out then reports `auth_storage` instead of claiming an outcome that did not happen.

This test file needs to reproduce that situation end to end against the harness's real gnome-keyring. I want to lock the keyring the way a screen locker would: call `Lock` on the Secret Service for the login collection. Unlocking goes through gnome-keyring's own `UnlockWithMasterPassword` on its internal interface, passing the harness password over a plain session so that no prompt appears. Plain GIO D-Bus calls are enough for both, which is why I bring in `gio/gio.h` rather than add another helper layer. Any D-Bus error becomes an `ADD_FAILURE` carrying the method name, so a broken harness is reported plainly instead of looking like an app bug.

The main edge case is cleanup. Tests in this suite share the keyring, so if an assertion returns early while it is locked, every later test that stores a token breaks in confusing ways. A small local struct whose destructor unlocks unless it has been marked done covers every early exit. On the normal path I unlock explicitly, so that an unlock failure is itself reported.

The test should pin down four things. First, `auth_sign_out` with the keyring locked returns `{"err": "auth_storage"}`. Second, after a restart with the keyring still locked, `auth_session` does not return a user object. I only check that it is not an ok object, because the exact error there is not what matters. Third, after unlocking, the item count is still 1, which proves the failed sign-out did not partly succeed. Fourth, a second sign-out then returns ok and leaves 0 items.

The Google sign-in test covers the other behaviour. I hide the main window, wait until it reports hidden, and complete `auth_google_sign_in` with a fresh attempt id. The account page is posted before the answer comes back, so a 3-second wait for visibility is generous. The same sequence after `recording_prepare` with a region must not show the window. That negative case costs the full 3 seconds, which is acceptable. Afterwards I read `recording_status` and cancel the prepared recording, so later tests start clean. The app-side logic that skips bringing the window forward during a prepared recording still needs a look to confirm it checks exactly that state.

Alongside this, the auth commands move from `Kind::Async` to `Kind::Blocking`. Their bodies do blocking keyring and network work, and the registry test now checks that blocking bodies go to the blocking pool and never to the async workers. The HTTP layer gains a check that quitting ends a request in flight quickly. None of that changes the assertions here, but the long keyring waits in these tests are exactly the kind of work that should not sit on async workers.